Reading an entry through a non-const List by index quietly grows the list up to that index, so a plain lookup can change the list's size. Reads should never grow a list, whether or not it is const. Writes should be an explicit, visible step that grows the list. Code that only looks at a list should leave its size as it was.

Today List's non-const operator[] is both the read and the write path: it hands back a reference and grows the list up to the index, while a negative index names no entry. Reads through a const view already give an empty value past the stored entries without growing. So whether a lookup changes the list depends on whether the caller happens to hold it const. An innocent comparison like `list[7] == ""` on a mutable list extends it to 8. I could keep the growing operator and tell callers to read through const views, but that is easy to forget and the bug stays silent. Instead I make indexing a read everywhere and give writers an explicit `Write(i)` that grows the list, or does nothing for a negative index.

Every place that assigns through an index has to move to `Write`. That includes the area reader's ReadTextList and ReadNumberList, the world builder's repop list, and the player, record and store test fixtures that fill desk, inventar.objs, exits and string_times. Other callers probably need a look too. The test should pin down four things. `Write(1)` grows the list to size 2. Reads at 0, 5 and -1 through the const view return "". A read at 7 through the list itself returns "" and leaves the size at 2. `Write(-1)` leaves both the view and the size unchanged. The ListCopy test also needs its source and destination filled through writes.